When the host starts a recording, the guest keeps the upload key for whatever folder name the host sends, even names like "../take", "a/b" or a million characters long. No host takes files into such folders, so the key serves no purpose and only takes up space. The guest should keep a key only for a clean folder name.

Today `GuestSession::keepUploadKey` drops any key it already holds for `start.folderName`. It then keeps the new key whenever `start.uploadKey` is exactly `upload::kKeyBytes` long. The folder name is never checked, so the guest holds keys for folders that can never receive files. I will add a second condition: the name must come back unchanged from `upload::sanitize`, which I take to be the same rule the host's side applies to names. Before that I will cap the length at `4 * upload::kMaxNameLength`, so a huge name is turned away cheaply and never reaches sanitize. The factor of four probably allows for multibyte characters. The erase still runs first, so a bad name also drops any key held under it, which is what we want.

The test sends a 32-byte key for "../take", for "a/b" and for a 1,000,000-character name. For each, it checks that `uploadKeyFor` is empty. At the end it checks that `heldUploadKeyCount()` is zero, so none of these names, nor the wrong-size keys before them, left anything behind.